In the main window, keyboard users cannot reliably reach both input-mode choices (mouse mode and keyboard mode). Pressing Tab from BitBtn6 should land on RadioButton5 and then RadioButton6, in the table's order, whichever one is checked. The two must still exclude each other when clicked or pressed with Space. Separately, in keyboard mode the product picture's button shows up beside the picture on the black window instead of on it. It should sit on a visible, opaque part of the picture.

RadioButton5 and RadioButton6 probably behave as ordinary auto-exclusive Qt radio buttons. In that setup Qt puts only the checked member of the exclusive set in the Tab chain and expects the arrow keys to move between members. So Tab from BitBtn6 probably reaches one mode and then skips ahead. Which one it reaches depends on whether RadioButton5Click or RadioButton6Click ran last. A user working through the form with Tab alone cannot get to the other mode. To fix this I have to take the buttons out of Qt's automatic exclusivity and enforce the mutual exclusion myself. A QButtonGroup would bring back the same Tab restriction, so it does not help. The risk is that both buttons end up checked, or neither, so the test clicks the button that should be checked and then asserts the other one is cleared. I would also like Space presses covered, since the exclusion has to hold for those too.

The test starts in mouse mode, switches to keyboard mode, and then returns to mouse mode. This catches a fix that only works for the initial state. In each pass it sends two Tab events from BitBtn6 and records the focused object names. That pins both the order and the fact that neither button gets skipped.

For BitBtn11, the button probably belongs to the window rather than to Image1, so it is placed next to the picture. It should be a child of Image1, and its geometry must fall inside the pixmap at a spot where all four corners are fully opaque. Otherwise it would still sit on a transparent edge and look as if it were floating on black. The test needs the complete type behind Image1, so it includes clicklabel.h.